The same text helpers are written again and again across the codebase: several private copies that trim blanks and several that turn text into a number. Each has slightly different rules about which characters count as blanks and whether a leading '+' is allowed. Changing or fixing the rules means hunting down every copy. I want one shared way to trim and parse numbers that every module uses. The album file reader must keep accepting and rejecting exactly the same fields as today, because album files from the existing writer have to load unchanged.

The album file code has its own copy of Trimmed, which strips only spaces and returns a new std::string. NumberField trims a field and runs std::from_chars into an int64_t. It rejects empty text, conversion errors and trailing characters, and raises EAlbumFile with "the <what> is not a number". from_chars does not accept a leading '+', so "+5" fails today. Tabs are not trimmed, so a tab next to a digit also fails. DecodeVersionBlock and the font name decoding use the same local Trimmed.

I will move this file to the project-wide trimming and number-parsing helpers that the other modules now share. The shared number parser probably accepts a leading '+', since the copies it replaces in the registry and settings code skipped one. To keep album parsing strict, NumberField checks the trimmed text for a leading '+' itself and raises the same error. A comment will say that the album writer never writes one. The shared trim default is probably spaces and tabs, judging by the key-file code that calls it without a character set. So I pass " " explicitly everywhere in this file to keep tabs significant.

The shared trim returns a std::string_view, and two call sites need adjusting. The font name needs an explicit std::string before AsUtf8. The newer-version message needs its number text built from the range between the view's start and ptr, not from substr. The views point into the function parameters, or into a field value that is copied within the same expression, so lifetimes are fine. Once nothing uses from_chars for integers, charconv is still needed for the double parse in DecodeVersionBlock.

Tests should confirm that " 42 " parses, "-3" parses, and "+5" raises the not-a-number error. A value with a tab next to it, an empty or all-space field, trailing junk and int64 overflow should all still raise. A font name with surrounding spaces should come back trimmed. A version such as 7.9 should still raise the newer-version message containing the parsed number text.